A video stream can be opened whose header claims a huge frame size even though the file holds almost no data. For example, a 14 KB file that announces 18000×18000 pixels leads to a bitmap of about a gigabyte being sized for it. For uncompressed formats (RGB/bitfields DIBs and raw YUV such as I420), the frame size is known from the header. A stream in which no stored sample could hold one frame should be refused up front. The refusal should say why, in words a user can read, including the sizes involved.

Today FrameDecoder::create checks only that the format block is long enough and that width and rows are positive and no larger than kMaxDimension. It then hands the picture to makeDibDecoder or decoderFor. Nothing compares what the header promises with what the samples actually hold, so the bitmap is sized from the header alone. A failed create just returns nullptr with no reason. The in-decoder check, where a short sample yields a null frame, catches only single frames, and only after the allocation has already happened.

My plan is to give SampleSource a largestSample() query and compute the bytes that one uncompressed frame needs. For a DIB that is the tight row, (width·bitCount+7)/8, times rows. I deliberately don't use padded rows here: the existing per-frame test shows a sample shorter than tight rows gives null, so padding isn't required to accept a stream. For raw YUV layouts I use rawYuvPictureBytes. If the needed size is larger than the largest sample, create refuses. Compressed formats can't be judged this way, because their size is only known after decoding. I also add an optional std::string* out-parameter so callers get a reason. That includes the existing refusals (format block missing or too short; frame size 0 or too large), not just the new one. When the largest sample is 0, the message becomes "none of its W×H frames holds data" instead of "need N bytes", which would read oddly.

The test FakeSource must implement largestSample(). The short-sample test gets a second, padded-row sample: this keeps the stream acceptable while frame 0 still returns null and frame 1 decodes. A table test should pin down the exact messages for a 24-bit stream (972000000 bytes), top-down I420 with a negative height (486000000 bytes), and a stream with no data at all.